Two places compare a database header against a remembered copy by checking each group's code and value in order: the extents cache check and the "already saved" check. Each keeps its own copy of that comparison. I want one shared definition so the two checks cannot quietly drift apart.

Right now `DbImpl::extentsCurrent` defines a local lambda that treats two `Tag`s as equal when their `code` and `value` match. It passes that lambda to the four-iterator `std::equal`, comparing `header` with `extentsHeader`. `savedAlready` repeats the same lambda and the same call, comparing `db.header` with `db.lastSave->header`. Both rely on the four-iterator form, so lists of different lengths compare unequal. If one copy later starts comparing another field, or switches to the three-iterator form, one check diverges from the other.

I plan to add an inline free function, `sameTags`, in the header next to `DbImpl`, placed before `extentsCurrent` so that function can call it. Then I'll rewrite both callers to use it. I'm choosing a free function over a `Tag::operator==` because that operator would change the meaning of every other comparison of tags in the project. A test should show that two empty lists compare equal. It should show that lists of different lengths are unequal even when the shorter one is a prefix of the longer. It should also show that a difference in only `code`, or only `value`, counts as a change.